Two error calls in TKeyFormat::Setup run past the project's line-length limit. Both are ZelDatabaseErrorFmt calls, for the bitmap-size check and the key-size check. They should be wrapped to fit, the same as the long lines in the other source files. This keeps the formatter's output stable, and behaviour and messages must not change.

In TKeyFormat::Setup, two checks raise ZelDatabaseErrorFmt with ZelErrInternal and the context "TKeyFormat.Setup". The first fires when BitmapSize is below needBitmap. The second fires when MaximumKeySize is below needSize or above 0xFFFF. Each call puts the message format string on the first line along with the code and context, and that line is too long. The argument list then sits alone on the next line. I will move the format string down so it sits beside its argument list, {BitmapSize, n} or {MaximumKeySize, needSize}. The context and the text stay exactly the same, and this matches how the other files are being rewrapped. Splitting the string literal across lines would also fit the limit, but it would make the messages harder to search for, so I keep each literal whole.

Nothing changes in how the code behaves. The conditions, the error codes and the text all stay the same. Because of that, no new test is needed. The existing tests that hit these two errors should still see the same messages and arguments.